The boundary-classification routines (ClassifyBoundary, ClassifyBoundaryMulti, FourPieceAdjust, MandrelCodes, SymmetryPlanes, PlaneCodes) each take the whole InpDat record. So one cannot tell from a signature which parts of the input a routine reads. None of them can be called or tested without building a full input record. These routines should state exactly which pieces of input they depend on and take only those, read-only, with the mesh they modify as the output argument. The boundary codes they produce must stay exactly as they are today.

Each routine in this file receives `const InpDat& d` and reaches into it: `d.sections.Outlines`, `d.sections.SplitMode`, `d.sections.nPiecesA`/`nPiecesB`, `d.layout.Z1/Z2/Z3` and `ZoneZ`, and `d.model.EdgeR1/EdgeR2/EdgeScale`. Nothing here reads `d.setup` or `d.iter`, and nothing writes to `d` at all. Only the mesh `g` is written. Yet the parameter is a const reference to the whole record. That hides the real dependencies and makes a unit test build a full input set to check a few node codes.

I want each routine to take the sub-structures it actually uses, by const reference: `SectionSet`, `AxialLayout`, and `ModelParams` where the edge radii matter. That means FourPieceAdjust and PlaneCodes. ClassifyBoundary and ClassifyBoundaryMulti need sections (for the slot outlines) and layout. MandrelCodes and SymmetryPlanes need the same two, because MandrelOutline only looks at sections. The helpers narrow the same way. SlotOutline and MandrelOutline take `SectionSet`. InContainerZone and ContainerAndRim take `AxialLayout`. I could keep `const InpDat&`, which is a smaller edit. But it would still let any routine read anything and would not help testing. Splitting into parts is what makes the contract readable.

I also move the mutable mesh to the last parameter, as inputs first and output last. I use that order consistently, including for ContainerAndRim with its tolerance. Then every call site reads the same way. Callers in the boundary-data driver must change to pass `d.sections`, `d.layout` and `d.model` explicitly. The header declarations must match. The sibling routines there (NodalNormals, InitialVelocities, the RoundEdge pair, ZoneFactors, EndVelocities) are being narrowed the same way, so the driver becomes uniform.

The bodies must be a pure substitution. Every comparison stays as it is: `Outlines.size() < s`, `o.n < minPts`, the strict inequalities in InContainerZone, the `>`/`<=` against `delta` for ZoneZ(1), and `o4->n > 499`. The `1e-5` thresholds in FourPieceAdjust stay, as does the `0.01` Z3 test choosing zl in SymmetryPlanes. The two tolerances (0.001 single, 0.0001 multi) stay where they are. The slot mapping in ClassifyBoundaryMulti is untouched, with ZoneZ(k+1) for kSlots[k]. It is easy to slip when shortening expressions like `d.layout.Z1 - 1e-5 - d.model.EdgeR1 * d.model.EdgeScale`. I read each reformatted line against the old one.

One edge case is that a routine might have quietly relied on something outside the three parts. I check that none touch `d.setup` or `d.iter`. They don't, so the narrower signatures compile only if my reading is right, and the compiler acts as a check. Another is argument order at call sites. SectionSet and AxialLayout are distinct types, so swapping them won't compile.

For tests, I build small meshes with hand-made `SectionSet` and `AxialLayout` values and pin the resulting BoundaryConditions codes. The cases are nodes below ZoneZ(1) becoming base+1, ram-face nodes base+7 or base+10, and container-zone nodes base+4. Others are EndPlane 3 rims becoming base+8, and the nearest-piece reassignment in the multi path. I also want PlaneCodes turning 73 into 71 and 9 into 7 on the Z1 − EdgeR2·EdgeScale level. The tests should confirm identical output to the previous behaviour on an existing full variant as well.